The linear-decoding timing test, which checks that four times the frames costs at most five times the time, is not reliable for GIF. Every format runs with the same base count. GIF frames decode so cheaply that the timed run is short, and machine noise can decide whether the test passes. The test should give a steady verdict for each format, tif, gif and jxl alike, without losing its power to catch decoding that grows faster than linear.

Today the test loops over "tif", "gif" and "jxl" with one shared `base` of 1000 frames. It times a run at `base` and one at four times `base`, keeps the better of two `AddAndConvert` runs for each, and expects the larger to cost at most five times the smaller. For GIF the per-frame cost is lowest, so at 1000 frames the measured span is small. Scheduling jitter is then a large share of it, and one slow sample can break the ratio. Loosening the factor of five would weaken what the test is for. So I will give each kind its own base, with GIF at 3000 and the others still at 1000. The loop over a small array of kind and base pairs can use structured bindings, and the failure message already prints `base`, so it stays accurate.

I will also take the best of three runs rather than two. That calls for `std::min` with an initializer list, which needs `<algorithm>`. Taking the minimum fits the idea that load only ever slows a run. The cost is test time: GIF now runs 3000 and 12000 frames, three times each, plus file generation, so I should watch that the suite stays quick. The other work here, page memory reuse, changes per-run cost and probably made this noise easier to see. The test still pins down linear scaling per format.